When the saved-games folder is a link to a folder somewhere else, starting a new game still writes the folder's marker file through that link, without a word to the player. A linked saves folder should never be written through. The player should be told about each file that can't be written, and the load screen should stay open.

Today `LoadForm::PrepareSavesFolder` returns early only if the folder exists and already holds files. Otherwise it creates the folder if missing and writes `dir.txt` with plain `platform::WriteAllLines`. If "saved games" is a link to an empty folder elsewhere, `DirExists` probably reports true and the listing is empty. So the marker is written silently into the link's target, and any failure is never reported. I'll switch that write to `platform::WriteAllLinesOrTell`, the same tell-the-player path the save itself probably uses, instead of adding a separate link check inside the form. Its handling of links still needs a look to confirm it refuses to write through them.

The test replaces the saves folder with a link to a temporary directory and starts a new game for "Zoe". It then pins exactly two message boxes, in order: the first names `dir.txt` and the second names `zoe.sav`. It also checks that the form stays loaded and that the link's target is still empty afterwards, which proves nothing was written through the link.